The CAD export page for a chosen motor does not tell the user when no drawing data exists for that motor. The user only finds out later, with nothing to explain it. The page should show a clear, word-wrapped notice under the motor number when drawing data is missing, and show nothing when data is present.

Today TFrameVantor builds a motor group box with a label and the read-only motor number field in its grid. Refresh() fills editMotorNumber_ from model_.MotorNumber() and then updates the image-type combo. Nothing on the page reflects whether the selected motor has drawing data. The selection page now searches for motors the same way the option series page does, which probably makes it easier to land on a motor without drawings. I will have the model supply a notice string, NoDrawingNotice(), and let the frame stay a plain view of it. The model already owns the motor state, so the rule for when data is missing belongs there and not in widget code.

I will add a word-wrapped QLabel to the motor grid on the row below the number, spanning all three columns. Refresh() sets its text and hides it when the notice is empty, so a motor with drawings shows no blank gap. A test should check that the label named "LabelNoDrawingData" is visible with text for a motor without drawing data and hidden for a motor with it.